Replacing a table from report rows is slower than it should be. Reports repeat the same values down a column, such as the range dates on every row, yet each row's binary copy re-encodes them. The output must stay byte-for-byte the same.

In replaceTable, the `value` lambda already avoids repeated work per column. It keeps the last input in `lastIn` and the converted result in `lastOut`, and calls RecordSet::toStorage only when the metatype or value changes. For the non-text path, though, every row still calls `putStored(out, ...)`. That serializes the same stored QVariant into bytes again each time. The conversion is cached but the encoding is not.

I'll add a per-column QByteArray cache beside `lastOut`. It is cleared inside `value` whenever the input changes. The text branch never needs the bytes, so I fill the cache lazily, only when the binary branch first asks for it. After that I append the cached bytes to `out`. This relies on putStored appending to an empty array, which I need to confirm. I use emptiness as the "not yet encoded" marker. If an encoding is ever legitimately empty, that column just re-encodes each row, which is still correct. A test should build rows with repeated values, with changes between rows, and with the same value under a different metatype. It should check that the copy bytes match the uncached encoding.